The About, Calibration Link, Traffic Log and Preview windows stay open after the main window closes, and Quit's shortcut does nothing while one of them is focused. They should close along with the main window, and Quit should work from any of them. History rows can be reordered only by dragging with the mouse, so keyboard users need a way to move the selected row up or down.

Today each secondary window is created lazily with the main window as its parent, but none of them carries the Quit action. Its shortcut therefore only fires when the main window has focus. The closeEvent shuts down the session and calls Event_Close, but the other windows are left alone. I'll add two helpers. adoptWindow adds FileQuit's action to a window if that window doesn't already have it, and each window's show path calls it. closeOtherWindows closes About, CalibrationWindow and trafficLogWindow_ when they exist and asks previewProvider_ to close its window. I'd rather close them explicitly than count on parenting, because the preview window belongs to the provider. Guarding with contains() keeps the action from being added twice when Preview_Action runs again.

For the history list, MoveHistoryRow(delta) takes the selected index, computes the target, and returns early if nothing is selected or the target falls outside the list. Otherwise it moves the row with a free helper and selects it again. addHistoryKeys will bind the keys to it. Tests should pin that the first and last rows don't move past the ends, that nothing happens with no selection, and that the moved row stays selected.